When the beam is lost whole in a pass, the stop message names only the element line that took the last particles. Often that line lost only a few. Most of the beam was already gone earlier, say to a drift with a tight aperture, and a slit after it took the stragglers. The message then points the user at the wrong place. When most of the beam was lost at another line, the stop should also name that line. It should say how many particles it lost out of those the pass began with. This applies both to the ordinary "whole beam is lost" stop and to the STAT "too low number of particles" stop inside the lattice.

Today the nominal pass and the error-seed final pass each hold a local count, `beam`, set from live_beam_particles before the element loop. stop_if_beam_lost takes that count by reference. It remembers the old value as `entered` and replaces the count with the live particles after line n. It throws BeamLostStop only when `entered` was nonzero and nothing is left. The message names beam_loss_place for line n and the count that entered it. Nothing remembers what happened on the earlier lines, so the message cannot say where the bulk of the beam went.

The STAT path in stat_end has a separate stop. When fewer than 3 particles remain over all states it throws its own BeamLostStop, which says the whole beam is lost at the current element, or that only a few are left. That stop happens inside dispatch_element, before stop_if_beam_lost runs for the line. A counter that only lives in the loop's local variable cannot reach it. So the tally has to move into shared state: a BeamLossTally inside sim.stats.

The tally holds whether a loop is active, the count when the loop began, the count in front of the current line, and the worst line with its loss. begin_loss_tally resets it and records the start. end_loss_tally clears `active` so that a later stat_end outside a pass adds nothing. stop_if_beam_lost becomes sim-mutating with no count argument. It tallies line n against `in_front`, moves `in_front` forward, and then decides as before. Both passes swap their local `beam` for begin/end calls.

The tally rule is strict: a line replaces the worst only when it lost more, so an earlier line wins ties. add_worst_line adds the extra line only if the tally is active, some line was recorded (worst_line nonzero), and that line is not the one where the stop happens. If the stopping line is itself the biggest loser, the message stays as it is now. In stat_end, the current line has not been tallied yet when the STAT stop fires. I tally into a copy, so the line under way counts with what it has lost so far, and the copy does not disturb the real tally. This only happens when the position is inside the element range, and I reuse the one live_beam_particles call for both the message condition and the tally. The wording "most particles were lost in X: N of the M the pass began with" uses lattice_location for X. I still need to check that it gives the same "sclinac.dat line 6 (drift)" form the tests expect.

One edge case is a pass that begins with zero particles. `entered` is zero on the first line and nothing throws, as before. The worst loss also stays zero, so no extra line is added. Another case: if one line lost everything, the worst line is the stopping line and nothing extra is added.

A test should build a lattice where a drift with a small aperture takes most of three states of 200 particles, and a following slit takes the rest. The stop should name line 7 (slit) and also say "most particles were lost in sclinac.dat line 6 (drift): ... of the 600 the pass began with". The existing single-line cases should keep their current messages.